The slow-query poller assumes slow_log's start_time is UTC, because it forces the session zone to UTC. For the server's CSV slow_log this is wrong: times are kept as the server's local text. With a non-UTC server, records get the wrong timestamps and windows land in the wrong place. The test harness must be able to reproduce this.

The test server helper, MariaDbServer, always starts with a fixed zone of +00:00, or at least offers no way to change it. Its slow_log comes only from UseSlowLog, which creates an empty table from column definitions that tests fill with Insert. So no test covers a server whose zone is not UTC and which writes its own CSV log. I'll add a timeZone member, applied as --default-time-zone at the next Start, with "+00:00" as the default so existing tests keep their behaviour.

I'll also add UseServerSlowLog. It swaps in the server's own CSV slow_log and sets log_output to TABLE, so that once slow_query_log is on the server writes the rows itself. An optional fill runs first, while the table is still named slow_log_new, because the server refuses writes to its live log table. Tests should cover a server zone that is not UTC. They should pin that records come out stamped in UTC and that windows are placed by the server's clock.